Removing a patch checks that each original file can be moved back, but the move itself then finds each file again by its name. The originals should be put back as the very files the check opened, so the check and the move always concern the same file.

Today remove_patch calls open_files_to_move on with_originals_moved(plan), asking only for the right to rename (every entry marked read-only). It then throws the handles away. restore_originals later works from game_folder and plan alone, so it probably moves each original by path. That leaves a gap: the handle that proved the file could be renamed is closed before the rename happens, and whatever sits at that path at move time is what gets moved. The aside step already avoids this by passing its handles, files, into set_aside. I want the restore step to work the same way.

So I keep the second vector as kept and pass it to restore_originals. Its declaration and comment must change to take a mutable vector of file_handle, one per original in the plan's order. Its body must rename through each handle rather than by path, and that body still needs a look. It should still stop at the first failure. A test should show that each original is restored through its own handle, in plan order, and that the first failed move is still reported.